Proxy settings reach the download code as two loose strings: a host, and a port that defaults to "80". Each layer copies the pair field by field: the options, the data file updater, the update checker and the HTTP client. The curl client re-parses the port text and quietly falls back to 80. The proxy should travel as one typed value from the options all the way to the HTTP request, so nothing has to re-parse or re-validate it.

Right now the options code already computes a DownloadProxy through downloadProxy(options). Then MainWindow::activateOptions and dataFileUpdateSettings split it into host and port strings. HttpRequest, DataFileUpdateSettings and UpdateSettings each hold a proxyHost (or proxyAddress) and a proxyPort that defaults to "80". The curl configure() treats an empty host as "no proxy". It trims and parses the port with toLong, and falls back to 80L unless the result is above 0 and below 65536. That validation is duplicated downstream of a value that already exists. I'll carry DownloadProxy itself in all three structs and in HttpRequest. configure() will then ask proxy.isNone() and pass long(proxy.port()) directly. downloadingFileText needs an overload that takes the proxy. For this to work, DownloadProxy needs operator== and host() and port() accessors. I still need to check that it has them.

In the tests, the loopback proxy test should build one DownloadProxy from 127.0.0.1 and the server's port. It should reuse that value for both the plain request and the HTTPS tunnel. The checker and updater tests should compare the whole proxy value, the download-window test its host(), and they should still see "proxy.lan:3128" in the status text.